Misspelt keys inside a rule's vm or lxc settings, such as `rules.startup.lxc.upp` or `nodes.pve2.rules.net_rate.vm.rat`, are dropped silently. The rest of the config already reports such keys. These should be reported too, with their full path and in document order, so that users notice their typos.

Today `cfg.UnknownKeys` comes only from `decode::UnknownKeys(*root, cfg)`. That walk follows records, optional records and maps of records. The rules sections are kept undecoded and decoded later per rule, so the walk never looks inside them. Keys directly under a rule are refused by `Build`. Keys nested in a rule's vm and lxc mappings, however, are decoded leniently and lost without any notice. Only each rule's own `Fields` declaration knows what is valid there, so the check has to go through the rule registry. The plan is to give `Base` a virtual `unknownKeys`, have `Declared` implement it through `decode::UnknownKeys` with a prefix, and expose a `rules::UnknownKeys(section, prefix)` from this header that skips absent or non-map entries.

Merging these results with the top-level list breaks document order. The decoder therefore has to return an `IgnoredKey` that carries a `YAML::Mark`, and the loader sorts the combined list stably by line and then column. The loader must walk both the global rules and every node's rules. The test should place a rule typo between existing unknown keys and check that the order matches the document. It should also check the `nodes.<name>.rules.` prefix.